The sources are wrapped at an older, narrower line width, so they no longer match the wider width the project's formatter now uses. Some lines elsewhere also run past the new width. Every file should match what the formatter produces, so that format checks pass and later changes are not cluttered with whitespace noise. Behaviour must not change.

In WriteItem, two statements are wrapped for the narrower width. The zipOpenNewFileInZip4_64 call breaks early, leaving kFlagEncrypted and the final 0 together on the last continuation line. The zipWriteInFileInZip comparison breaks inside the argument list. At the wider width, the formatter packs more arguments per line in the open call and moves the break for `written` to just after the `=`. These edits touch only whitespace and line breaks. The arguments, including the compression level, window bits, kDeflateMemLevel and the trailing flags, keep their order. The check `written` still feeds the final return in the same way.

Rather than hand-editing this one spot, I run the formatter across the tree. Other files get the same treatment in both directions: some short wraps are joined, and a few lines that were too long are split. Tests need not change. The existing zip-writing tests should still pass unchanged, since the output bytes are identical. A formatter dry-run over the project should then report nothing left to fix.